Every function we expose to Python repeats the same boilerplate: declare the parameter names, bind the arguments into a buffer sized by a fixed cap, convert each argument while naming the parameter again by hand, then wrap the result. The parameter count is never checked against the buffer or the conversions, names can drift between the declaration and the error notes, and a function with more parameters than the cap cannot be written. I want each binding declared once, with its size known at compile time, so that mismatches fail to compile and the per-function code shrinks.

Today a binding is described by `FunctionDescription`, which holds the function name, an optional class name and a `std::span` over the parameter names. `bind_fastcall` and `bind_tuple` write into a raw `PyObject** out`, and the caller probably sizes that buffer with `max_params`, which is 5. Each converter (`text_arg`, `bytes_arg`, `u64_arg`) takes the parameter name only so that it can add the note "while processing '<param>'" when it fails. So the parameter count lives in three places that nothing ties together: the span, the buffer and the sequence of converter calls. The name of each parameter is also written twice.

The root problem is that the span erases the count. I will make the description a template, `Signature<N>`, with a `std::array` of names and a deduction guide from a braced string list, so that `Signature{"f", nullptr, {"a", "b"}}` becomes `Signature<2>`. The bound arguments become `Bound<N>`, a `std::array<PyObject*, N>`. `max_params` goes away because every buffer now has exactly the right size. I do not want the binding logic itself to become a template, so a size-erased `detail::SignatureView` still carries a span. Thin template wrappers pass `view(sig)` and `out.data()` to the existing non-template `detail::bind_fastcall` and `detail::bind_tuple`. Their definitions in the implementation file need to move into `detail` and take the view, but their logic can stay as it is.

Next, the converters lose the parameter name and only set the error. The note moves into `detail::noted`, which adds "while processing '<param>'" to the pending exception and returns false. `convert_args` takes the converters as template arguments and folds `(convert(bound[I], out) || noted(sig.params[I])) && ...` over an index sequence. A static_assert requires one converter and one output per parameter. The fold runs left to right and short-circuits, so the first failure stops the conversion and gets the right parameter's name. I thought about keeping the name argument on each converter, but that keeps the duplication that lets names drift.

On top of that, a `fastcall` template takes the signature by reference, the operation, the result maker and the converters. It deduces each value type from a converter's `bool (*)(PyObject*, T&)` shape through `detail::converted_type`, which is only declared and used inside `decltype`. It binds, converts into a tuple of values and hands `std::apply(op, values)` to `result_object` with `make`. It ignores the self argument, which suits module functions. Because the signature is a `const auto&` template parameter, each signature must be an object with static storage. The Bound size comes from the number of converters, so a signature of a different size fails to compile against `bind_fastcall`.

There are a few edge cases. With zero parameters the fold is empty and yields true. However, the deduction guide cannot deduce from an empty braced list, so a function with no parameters probably needs an explicit `Signature<0>`. The values in the tuple are default-constructed before conversion, which is fine for `std::string_view` and `std::uint64_t`. The string views borrow from the argument objects, which stay alive for the whole call. Every existing binding needs rewriting to the new form, and the implementation file needs `noted` plus the converters without their name parameter.

Tests should check that a wrong argument type produces the TypeError with the note naming the correct parameter, including a later parameter after earlier ones converted fine. They should also check that conversion stops at the first failure, that binding errors (missing, duplicate or unexpected keywords, and too many positionals) behave as before through both `bind_fastcall` and `bind_tuple`, and that results and `set_failure` mapping are unchanged.